The program has no start page. Choosing New does nothing, and at start-up the 20 technical and 15 customer requirement counts are hard-coded. The start page is a window that offers a custom matrix size with technical count, customer count, competitors and roof height, a default 15×20 template, and a list of ZMT documents in a folder. From that list a user can open, delete or rename a file, or change the folder. The window needs the same Chinese/English wording as the rest of the interface, so that New and start-up give users a real choice of what to create or open.

Today the texts header holds the bilingual captions for the rest of the interface: menus, compare dialog messages and the like. Each is an inline constexpr BilingualText pair, grouped in a namespace such as Texts. Nothing is there for a start page, because none exists. MainWindow::onCreated sets g_technicalCount to 20, g_customerCount to 15 and g_singleCompetitor to 0 with a comment that the page "would set the same counts". onNewCommand is an empty function with a comment, and dialogOwner always returns the main window.

I am building the page in its own unit under documents, and every caption it shows needs a Chinese and English form. I'm putting them in a separate StartPageTexts namespace rather than adding to Texts. The page has many strings of its own: field labels with their ranges, group titles, tooltips for shrinking and expanding, the context-menu items with their & accelerators, a project-description template for the memo box, and the confirmations and error prefixes for deleting and renaming. Keeping them apart avoids name clashes such as "title" or "generate" with the general captions, and keeps the page's wording in one place. The operation names for the timer (opGenerate, opDefaultTemplate) go here too, because the page reports them.

Some strings are fragments to be joined with a file name. That forces care with spacing and order. The Chinese delete prompt is "确认删除" + name + "吗？", and the English one wraps the name in "Are you sure you want to delete " and "?". "Already exists" is a suffix, with a leading space only in English. The bad-name message has to spell out the rule: no "/" or "\", and not "." or "..", which takes escaped quotes and backslashes in the English literal. The current-height readout joins two pieces, with the row line starting with a CRLF break. The rename prompt is the same in both languages, so it is a plain QString, kRenameTitle, and not a pair. It has to be inline const rather than constexpr, because QStringLiteral isn't a constant expression here.

Around this, other things change. onNewCommand shows the page. onCreated creates it at start-up instead of hard-coding the counts. dialogOwner returns the page while it exists, even while hidden. File dialogs run under an OnTopPause so a topmost page doesn't cover them. A manual save refreshes the page's document list. Opening splits into openDocument(path), so a double-click on the list can reuse it. That function now refuses a listed file that no longer exists, rather than letting the reader treat it as an empty document.

For tests, a bench run presses the default-template button on a filled 15×20 document and checks that the customer count is 15 and that cell (7,7) is empty again, timing this against an open of the same document. Beyond that, I'd want checks that each caption switches with the language setting, that the joined delete and exists messages read correctly in both languages, and that renaming to "." or a name holding a slash produces the bad-name text.